The status message after a TCGCSV refresh that returns wrong-shape data is going to carry more, or differently worded, explanation after the "wrong shape for N set(s)" part. The test should still check that the wrong-shape count is reported. It should stop depending on the exact closing sentence, so rewording the trailing explanation doesn't break it.

Today the test asserts that f.lastStatus() ends with one exact string. That string is "TCGCSV answered with data of the wrong shape for 1 set; cards priced from TCGCSV kept their stored prices." The status text is about to change in its trailing part: the clause about cards keeping their stored prices will probably be reworded, or followed by further detail. An exact endsWith match would then fail even though the behaviour under test is still right. What this test cares about is that the fallback source's wrong-shape answer for base2 is counted and reported. The price staying at 30.0 is already pinned by the QCOMPARE just before.

I could update the literal to the new full sentence. That would tie the test to wording that is not its concern. I'll relax the check to contains() on the stable core, "TCGCSV answered with data of the wrong shape for 1 set". That core still pins the source name and the singular count of 1. It stays loose about the position of the phrase and whatever follows it. QVERIFY2 keeps printing the full status on failure. The test's other checks are unchanged.